When a skinned control is shown with an animation, the fade-in starts from a picture of the control. That picture has to match what the window ends up drawing: the skinned frame, and each visible child at its real place inside the client area. A hidden child should be pictured as whatever lies behind it. If the picture gets the frame offset wrong, drops children, or paints a hidden child as blank, the animation flickers or jumps when the real window takes over. We want the picture to match the on-screen window pixel for pixel.

The animated show builds its starting frame by painting a control into an offscreen bitmap through the helper in the skin's core VCL utilities, PaintControlToBitmap. For this to look right it has to reproduce three things the live window shows. The first is the non-client frame, which a panel with BorderWidth and a skin section draws itself. The second is each child control offset by the parent's frame, not placed at its raw client coordinates. The third is the parent's background wherever a child is invisible. I need to check how the helper currently walks children and where it puts the client origin. A mistake there would probably show up as children drawn at client offsets while the frame is drawn at window offsets.

I'd rather test against the real window than against hand-computed colours. Capturing the outer panel with TPixels::FromWindow and comparing it point by point to the bitmap the helper produces avoids baking skin-specific colours into the test. The child's location comes from GetWindowRect differences, so the frame thickness never has to be hard-coded. I'll sample points along the child's top edge and in its middle, a corner of the outer frame at (3,3), and a spot in the lower part of the outer client area. Together they cover the frame, the child placement and the parent fill.

Giving the inner panel the BUTTON section makes it look different from its PANEL parent, so a misplaced or missing child fails visibly. Clearing its bevel and caption keeps text out of the sampled pixels.

For the hidden case I make the inner panel invisible and pump messages until idle so the parent repaints. Then I paint the inner control alone into a bitmap of its own size. Its pixels should equal the parent window's pixels at the child's offset, which means the helper falls back to drawing what is behind a hidden control instead of leaving it empty. This test needs the utilities header included. Any fix in the helper itself goes in that module.